The filter query tests are hard to read and do not check as much as they appear to. Each table case needs a small setter lambda. Worse, the expected result for multi-line content searches is computed from whatever text the query left behind, so the reference model depends on the code it is meant to check. Stripping stars from several content lines and rejecting a bad date each have their own test. A failing case also does not show the query's error text. I want one compact, independent table test that states these behaviours directly and drops checks tied to internal details.

Right now `FiltersSelectWhatAnIndependentMatchSelects` builds a vector of `Case` structs. Each holds a name and a `std::function` that fills a default `LogFilter`. The loop copies the filter into `forExpectation` and runs the query. If `run` changed `datenText`, because several lines lose their stars, the loop copies the changed text back before calling `expected`. So the reference model never learns the star rule on its own. It just takes the query's output as input. If the stripping broke, or stripped too much, the expectation would follow it and the test would still pass.

The fix belongs in the reference model. In `expected`, the multi-line branch checks whether the lines contain the content case-insensitively. I'll run that check against a copy of the lines with every "*" replaced by an empty string. The single-line branch still goes through `like`, so wildcards there keep their meaning. Then `expected(f)` can be computed before `run(f, &error)` from the filter exactly as the user typed it. I considered keeping the copy-back and adding a separate assertion, but that leaves the model dependent on the code under test, which defeats an independent match.

Once the setters are gone, the cases can be plain `std::pair<const char*, LogFilter>` entries with designated initializers. That needs `LogFilter` to stay an aggregate, and each case must list its fields in declaration order. The pairs I use are `vonNve`/`bisNve`, `datumVon`/`datumBis` and `datenCombo`/`datenText`, and I'll confirm the compiler accepts them. The date-range case used to capture `this` to read `firstDayEntries(today)[2]`. I'll compute that once as `quarter` before the table. With no lambdas left, `<functional>` can go.

The loop has to bind the filter by value, as `auto [name, f]`, because `run` may rewrite `datenText`. That rewrite is behaviour I still want to pin down. Whenever the filter's text contains a newline, it must contain no "*" after the run, because the box shows the lines actually used. This folds `SeveralContentLinesLoseTheirStars` into the table and checks it on real data ("12\n9*\nlot0009") rather than with a bare `selectstring` call. I'll pass an error string to `run` and append it to the failure message, so a case that fails because of a query error says so. Exact order is still only compared when `f.order` is `LogOrder::Datum`. The other orders are compared as sets.

The invalid-date check ("gestern" must report "\"gestern\" ist kein gültiges Datum.") becomes the tail of the same test instead of its own `TEST_F`. The expected message stays the same. In `ContentOrdersSortTheScratchCopy`, I'll drop the assertion that the scratch table exists afterwards. Whether the table lingers is an implementation detail, and the sorted keys already show that the ordering worked. In the same spirit, the print-log identifier test gets the pair-table form, and the PDF listing test stops asserting an exact page count from `pdfinfo`. It still checks that every line arrives.

The edge cases I want the table to keep covering are stars inside multi-line content, case-insensitive matching of those lines, and the single-line wildcard cases that must not be affected by the star stripping. The SQL-sensitive sender strings (quote, percent, underscore, bracket, injection text) stay too, along with reversed NVE ranges.